The login command's tests leave several behaviours unpinned. A byte-order mark at the start of the pasted line should be ignored exactly once. A user name containing a slash, including "../x", should be refused, since scp would read such a target as a local path. The 64 KiB line limit needs an exact boundary. A failing flush of the new credentials file should keep the previous credentials. A symbolic-link loop at the credentials path should be an error that changes nothing. Each of these needs a test, because a regression in any of them would go unnoticed.

Today the login tests check that a trimmed token is stored privately and that bad tokens write nothing. They also cover a read-only directory keeping the old credentials. The line-length check is only loosely described: one case calls 65,532 password bytes after "Bob:" a missing line feed "in the first 64 KiB". That case is really one byte over a 64 KiB line. I want the accepted side pinned as well. "Bob:" plus 65,531 bytes plus the line feed is exactly 65,536 bytes and must be stored. The case one byte longer stays invalid, under a name that says what it is.

The byte-order mark is a real risk when tokens are pasted from editors. The rule I want pinned is narrow. One mark at the very start of the line is dropped, and the white-space trim comes after it, so "BOM, tab, space, Bob" still yields Bob. A second mark, a mark after leading white space and a mark before the password all stay as text. A mark followed by a dash must still be rejected as an option. Otherwise stripping would open a way around the dash check. The credentials-reading tests get matching cases, so the writer and the reader should probably agree.

Slashes matter because scp treats a target with a slash before any colon as a local path. "Bob/x" and "../x" must therefore be invalid at login, just as they are when the file is read.

For a failed flush I need fsync to fail without real broken storage. A seccomp filter in the child does that. It checks the architecture first and allows foreign ones. It returns EIO for __NR_fsync and __NR_fdatasync and allows everything else. It needs PR_SET_NO_NEW_PRIVS so it works unprivileged. Filters are inherited across exec, so the sandbox's run needs a hook that runs just before exec. The harness probably needs a look to confirm such a hook exists or to add it. If the filter fails there, the hook exits with 125. Not every kernel or container allows seccomp, and only x86_64 and aarch64 are mapped. So a forked probe first installs the filter and checks that fsync fails with EIO, and the test skips if it does not. The expected output is exit code 1, the login prompt, "ERROR: Input/output error (os error 5)", and the old credentials kept. That means the new file must be flushed before it replaces the old one.

For link loops, the credentials path may be a symlink, and login presumably follows it to the real file. I test two kinds of loop: a link to itself, and a chain of 41 links, meant to be past the system's limit, ending at a real file. Both must fail with "Too many levels of symbolic links (os error 40)", matching the system's own behaviour. A naive implementation might give up on resolving and replace the last link with a regular file. So the test asserts that every link in the chain is still a symlink. It also checks that the .tarn-hosting directory holds only the conf entry and that the chain directory listing is unchanged. In the chain case, the end file must still hold the old contents.

These are all behaviour tests. If the client's current code fails any of them, the fix goes in the client rather than in the expectations. The new includes cover seccomp, audit, filter, prctl, syscall and wait.